The pad monitor gives the wrong deadline for serialized events (gaps, RTP packet-lost notices and the like) that enter a sink pad. Right now the deadline is the end of the last input. An element may legitimately push the data that lies between that point and the next input before it pushes the event, and this produces false reports. The deadline should also take into account the next timed buffer that enters after the events, so the check only fires when the data that followed the event really went out first.

At present `ranvik_pad_monitor_store_serialized_event` fixes each event's deadline on the other pads when the event enters. Playing forwards, that is `current_timestamp`, the end of the last input. For a gap or packet-lost event, the element may push interpolated or concealment data up to the start of the next input, so this deadline is too early. The moment that matters is only known when the next timed buffer arrives. So I keep a per-sink-pad flag, `deadlines_await_input`, in `RanvikPadMonitorPrivate`. It is set while storing serialized events. Then a new `ranvik_pad_monitor_settle_deadlines` runs on the first buffer with a valid PTS and sets the pending deadlines on the other pads.

The difficulty is locking. The chain wrapper normally takes only the pad monitor's own lock via `_buffer_checks_own_only`, but settling writes other pads' state. It therefore needs the element monitor's lock first, as the locking order requires. The chain function has to decide which locks to take before it locks, so it reads the flag beforehand. That is why the flag is a `std::atomic<bool>` read relaxed. The flag is written under the pad lock by the same streaming thread that later reads it, so a relaxed load is enough. Buffers without a PTS must not settle anything, and the flag stays set until a timed buffer arrives. Reverse playback keeps its existing deadline logic. Tests should check three things: a gap followed by pushed in-between data is not reported, pushing post-gap data before the event is still reported, and untimestamped buffers leave the deadline pending.